When a load combination gives no flexure resistance factor (0 or -0), the input echo says 0.75 applies. The LRFD performance table still judges that combination with the raw zero factor. The table should use the same 0.75, so that capacities, fractions, pass/fail verdicts and the failure count agree with the echo.

Write_LRFD_Performance reads phi straight from lrfd.rd_ResistanceFactorMoment for each combination. A factor that was not given is stored as zero, so the capacity, fraction and verdict are all computed against zero. Meanwhile Form_Factored_Loads prints such a factor as 0.75 through a local helper, Printed_Resistance_Factor, which sits in an anonymous namespace. The echo and the table disagree. I could overwrite the stored factor with 0.75 when the input is read, but the stored value should keep what the file gave. So I'll lift the helper out of the anonymous namespace, rename it Applied_Resistance_Factor, declare it in input/lrfd_load_report.h, and call it both from the echo and from the performance table.

The test condition is factor > 0.0, so -0 also falls to 0.75. The test should cover both 0 and -0 and check several things: the printed phi of 0.750, the capacity 0.75 × 1000, the fractions and verdicts judged at that value, a failure count of one, warning 400 counted once, and the stored factor left unchanged.